When sqlterm shortens text that is kept as UTF-16, for example a column value that is too wide, the cut can land between the two units of a surrogate pair. The output then ends in a lone high surrogate, which turns into a replacement character or garbage. Text should be shortened only at code point boundaries.

The header already converts between wide strings and UTF-16. utf16_to_wide joins surrogate pairs and turns lone surrogates into U+FFFD. Nothing here tells a caller how far it can cut a UTF-16 buffer and still keep whole characters. A naive truncation to max_units can keep a high surrogate (0xD800–0xDBFF) and drop the low surrogate that follows it. I'll add a small inline helper, utf16_fit. If the text already fits, it returns the full count. If the last kept unit is a high surrogate, it returns max_units − 1, and otherwise max_units. Checking only that one unit is enough, because the only bad cut is one that splits a pair. I'm not decoding the whole string to count code points, since callers work in units.

Edge cases: max_units of 0 must not read s[-1], and the guard covers that. A lone high surrogate at the cut point also gets dropped, which is harmless. The result is a count and not a copy, so the same helper can be used wherever a width is measured. The terminal handler is gaining a make_writer/row_writer path, and that is probably what will call this. Tests should cover text that fits, a cut in plain BMP text, a cut right after a high surrogate, a cut right after a low surrogate (kept), and max_units of 0.